The shell's window tests each keep a private copy of the same helper, which sets the device model, points the program folder at a temporary directory and shows the main window. They also repeat the same start-up dance in initTestCase to create the other windows. The options/about test goes further: several cases rebuild the same "online" setup by hand (settings with both internet options on, a local HTTP server, and the maker host pointed at it). These copies drift apart easily and clutter the tests. The helpers should be shared so each test reads as what it checks.

Right now the options/about test and the main window test each define a file-local Start(dir, model). It sets Device_Model, calls Set_Program_Folder_For_Run with the temp directory, constructs a TFArbolyneFirmWare, shows it and returns the unique_ptr. Both initTestCase functions then make a throwaway Temp_Dir, start model 12 and call Create_Other_Windows, because the other windows read texts and codes that the main window loads. That is identical code in two places, and any later window test would probably copy it a third time.

I want one header under the test support folder. It will hold Start_Main_Window with the same body as Start, so behaviour does not change: same model global, same program folder call, same show. It will also hold Create_Windows_After_Main, which wraps the initTestCase sequence. Keeping them as inline functions in a header matches how the test support is already included and avoids adding a new translation unit to the build. Each test file drops its local Start, includes the header and adds a using for Start_Main_Window. The initTestCase bodies become a single call, and the QVERIFY on the created window pointers stays in each test. I chose a shared header over a base test class because the tests are plain QObject slot classes. They do not share state beyond the global window pointers, so free functions are enough.

In the options/about file, hidden_connection_tab_keeps_the_options, check_on_demand and automatic_check all open with the same four steps: a Temp_Dir, Write_Settings with English, "1", "1", an Http_Test_Server, and a Maker_At pointed at server.Host(), then the window start. I'll fold that into a small file-local struct, Online_Run, taking the model. Member order matters here. The directory and server have to exist before Maker_At reads the host, so dir, server and at are declared in that order and initialised in declaration order. The window member comes last, so destruction runs in reverse: the window goes first, then the maker host is reset to empty by Maker_At's destructor, then the server stops, then the directory is removed. That matches the teardown order the separate locals gave before. The tests then bind auto& server = run.server, and the two that use the window also bind auto& w = run.w, so their bodies stay untouched. The one place that read dir directly now reads run.dir.

check_on_demand used Start(dir, 12). It will pass dmJ1939 instead. I'm assuming that constant equals 12, and that needs checking before I rely on it, or the test would quietly change which model it covers. The PLC download test keeps its own Temp_Dir, server and Maker_At because it installs a different route and doesn't write settings, so it only swaps Start for Start_Main_Window. The About and language tests likewise just swap the call.

Any other test file that defines its own Start copy should probably move over too. I'll search for it. The new header needs its includes (TFArbolyneFirmWare, UComon for Device_Model, Window_Registry for Create_Other_Windows, Test_Support for Temp_Dir).

No new behaviour needs testing. The existing suites are the check: every case should pass unchanged, especially the timer and saved-settings assertions in the online cases, and the language test that starts the window three times on the same directory.